The benchmarks have drifted from the current library API: they still use the old survey polygon header and namespace, and pass a temporary search-strategy argument marked TODO(buildfix). They should build against today's API and be formatter-clean, so they keep measuring real library code.

In this benchmark, BM_InPolygonRing1000 already calls parquill::InPolygon with the ring size cast to std::int16_t, the x/y data and each of the three probes. It also counts three items per iteration. The only problem here is layout: the call breaks straight after the opening parenthesis, which is probably not what the project's formatter produces. I will rewrap it so the arguments line up after the parenthesis. The tokens stay identical, so the probes, the cast and SetItemsProcessed are untouched. Hand-tuning it any other way would only drift from the formatter again.

The real work is in the companion text-attachment benchmark. It should include geometry/point_in_polygon.h instead of geometry/survey.h and call parquill::InPolygon instead of parquill::survey::InPolygon. It should also build ChibanTextIndex from Texts() alone, dropping the kIndexed argument and its TODO comments now that the one-argument constructor is available. I still need to check which strategy that constructor uses by default. A test should confirm that both benchmark files build and pass the format check. It should also confirm that the built-in check in BM_TextAttachmentCapacityMap still holds, meaning that for every lot, FirstInside agrees with FirstInsideLinear.